Today a test host attaches itself to a single global machine the moment it is built. Tests and benchmarks therefore share hidden state, and every service reaches that state implicitly. Each test should get its own isolated machine with a clear owner, and setting one up should stay a one-line job.

Right now the TestHost constructor calls attachHost(*this), so building a host quietly rewires whatever global machine the services reach through machine(). Services across the platform are moving to take an explicit Machine&, and a Machine is built from its host. That means the host must no longer attach itself. Its constructor goes back to default, and its trace and endProgram behaviour stays as it is. With the global gone, any leftover global setup (clearDiskFaults, for instance) probably has no job any more and needs a look.

Most callers only need a host plus a machine wired to it. So I am adding a small aggregate that is templated on the host kind and defaults to TestHost. Member order matters here: host is declared before machine, so the host exists before Machine's constructor takes it by reference. Fixtures that keep a RecordingHost member can instead write the machine member directly after it. Tests should confirm that two machines do not share display state, and that endProgram still throws ProgramEnded.